The project should build cleanly with implicit integer conversion warnings turned on, and its sources should match the formatter's layout. Splicing a profile value currently passes edit offsets to string positions implicitly and keeps its includes out of order. Both need tidying.

WithProfileValue takes the Edit from EditForText and rebuilds the text. It uses contents.substr(0, edit.from), then appends edit.text, then appends contents.substr(edit.to). The Edit offsets are probably held in a wider type than std::size_t, since the file-rewriting code does off_t arithmetic on them. That makes both substr calls implicit conversions, which a conversion warning flags. A cast to std::size_t is sound here. The edit is computed over `contents` itself, so its offsets cannot exceed an in-memory string's size. I note that reason in a comment next to the cast.

Changing the Edit fields to size_t would be wrong, because the same struct describes on-disk files that can be larger than memory. The include block also needs sorting so that iniformat.h follows os/pathrule.h. The same warning and formatting pass applies to the other sources. There is no change in behaviour to test. A clean build with the warnings on is the check.